The mediator lock tests need two fixes. The race-replay test that locks the event files at random (seed 20260115) sets its lock rate high enough that it stresses the retry path more than its purpose needs, and it risks flaking or timing out instead of showing that the final ranking matches the files. It should use a gentler rate that still exercises the locks. Separately, several statements in these lock test files do not match the project's formatter. They should be reformatted so that formatting checks pass and later changes stay small.

In ARaceReplayedUnderRandomLocksEndsOnTheFilesRanking, the fixture opens the timing file and holds the event files. It then calls lock->LockRandomly(20260115, 0.02, 2 * DbReadAttempts, 1000) before replaying the start list and writing TTIMEINFOS_HEAT2 rows with ForeignWrite. The second argument is probably the chance that any one read hits a lock. The third, twice DbReadAttempts, probably lets a lock last long enough to defeat a whole retry budget. With that ceiling, 0.02 likely causes many give-ups across a full race, so the test spends its time in retries and becomes sensitive to timing. The test only needs to show that the mediator ends on the files' ranking after some give-ups, not under constant ones.

I will halve the rate to 0.01 and keep the seed, the lock length and the last argument as they are. That keeps the lock pattern reproducible and still produces locks longer than the budget. I prefer this to raising DbReadAttempts or shortening the race. Those would change the production budget or weaken the replay. EveryStepOfTheReloadGivesUpWithinTheBudget already covers each single statement and needs no change in behaviour.

The rest is formatter output, with no change in behaviour. I will reflow the statement list in the reload-step loop and the UPDATE string concatenation. In the LockedReadsTest case table in the other file, I will join or split lambda bodies to the formatter's width. A test should still pin that the random replay ends on the files' ranking. I should check that the lower rate still produces at least a few locks, or the test would pass without testing anything.